Today the console reports a drive C folder it cannot create only in the simplest case: a plain file sitting where a parent folder should be. Other ways the path can fail to become a folder need the same clear report, exit status 1, and a message that names the culprit. These include a symbolic link that points at itself, a link loop part-way down the path, and a name longer than the file system allows. The `--set-admin-password` path, which runs without a display, must behave the same way. Users should learn which part of the path is at fault instead of getting a vague failure or something worse.

The one existing test blocks `--drive-c` with a regular file and checks three things under the offscreen platform: exit code 1, the text "cannot create the drive C folder", and the blocker's path in the message. It covers nothing else. Self-referencing links, loops in a parent, and over-long names probably surface as different errno values from the folder-making code (ELOOP, ENAMETOOLONG, or "exists but is not a directory"). Whether each one reaches the same clear message, and whether the password-setting run even goes through that check, still needs a look in the console's start-up code. Both start-up routes have to produce one report, not two diverging ones.

I am widening the test into a table of cases rather than writing separate tests, because every case makes the same three assertions. Each case runs twice: once through `runConsole` with `-platform offscreen`, and once through `runConsoleWithoutDisplay` with `--set-admin-password` and a new password on stdin. `SCOPED_TRACE` names the failing combination. The loop is made with `::symlink` pointing a path at itself. It is used both as the drive C path directly and as a parent of `drive_c`, and in both cases the message must name the loop path.

For the 300-character name, the full path in the message may be long or reshaped, so I only require "ccc" to appear. That is enough to show the offending component is named. The exit code assertion now also prints stderr, so a wrong status is easy to diagnose. The test's name changes to say explicitly that the status is one.